The "Création / Modification" menu of a centre has no way to bring in FIB sheets that were entered elsewhere, for example in a spreadsheet. Staff who type sheets in Excel or receive them as CSV have to re-enter each one by hand. The menu should offer an import that appends the sheets from a CSV or xlsx file to the file in use and then shows the updated sheet count.

TTMenu3 today has four buttons. BCrea, BModif, Button1 (quality) and BitBtn1 (Retour) share a bold font loop, each one's clicked signal is connected, and setTabChain runs through them before the identification edits. I am adding an import button in the right column, between "Qualité des fiches" at y=310 and Retour at y=400. I place it at y=360, slightly shorter at 32 px, so it fits without moving the others. It has to join the bold font loop and the tab chain between Button1 and BitBtn1 so that keyboard order matches the visual order. BCrea stays the default button.

The click handler sits in the implementation file. It calls a shared importFibsInto helper on session_.CurrentFile. A negative count means the user cancelled or the import failed, and then I leave the session untouched. Otherwise I store the new total in CurrentFib and refresh the displayed count through setFibCount. The file picker goes through a new chooseOpenFile on the UI adapter, so the test double can supply paths from an openFiles queue. Tests should cover three cases: a cancelled pick leaves CurrentFib unchanged; a successful import raises the count; the button sits between Button1 and BitBtn1 in the tab chain.